Queries on the store are passed to the engine as one finished text, so any record value ends up spliced into the SQL itself. Values such as user names, passwords and remarks should instead travel separately from the statement text and be bound to placeholders. A mismatch between the number of values and placeholders should be reported as a failure, not run.

Today PrepareQuery takes a plain QString. After checking that the store is open and that there is a statement, it hands the text to Prepare. There is no way to pass values alongside, so callers building record statements have to put the values into the text. Callers elsewhere now build Statement objects that carry text plus a list of values. The test, for example, passes RecordInsert a list of fields and reads change.text. So the query path needs to accept a Statement and bind its values. I am adding a PrepareBound step between Prepare and PrepareQuery rather than binding inside PrepareQuery, so the execute path can probably share it too.

Every value is bound as text with SQLITE_TRANSIENT, because the UTF-8 QByteArray is temporary and the engine has to copy it. If sqlite3_bind_parameter_count differs from the number of values, I finalize the prepared statement and set a Failed status that gives both counts. Without that check a missing value would quietly bind as NULL. A test should pin down three cases: the mismatch failure with its message, correct round-tripping of values containing quotes, and statements with no placeholders and no values.